The picture registry has no entries for the cube pictures, so anything that asks for a cube picture by name finds nothing to paint. The cube art should be registered alongside the buttons, turn arrows and quit-box pictures so it can be drawn on demand.

Today makeRecipes builds a map from picture names to Painter functions one entry at a time: the button, turn and quitbox recipes, then the congrat and besttime ones. The cube art is not in it, so a lookup for any cube name comes back empty. The header comment that lists every picture the registry knows about also needs a line for the cube pictures.

There are probably many cube pictures, and their names are best kept next to their painters. So I will include the cube art header and have it register its own entries into the map with one call, addCubePictures(r), placed after the quitbox entries, rather than writing out each name here. That header still needs a look, and so do the names: they must not collide with existing keys, because later assignments to the map would overwrite earlier ones. A test should check that every cube name resolves to a painter and that the existing names still map as before.